Stepping through an album today is tedious. A picture's own page has no link to the picture before or after it, so a visitor has to go back to the thumbnail column for every picture. There is also no address that opens the album at a given picture. Every picture page carries whatever title its template gives it, and the images have no alt text. I'd like an opt-in `-nav` option that adds the following:

- previous and next links on each picture page, with its place in the album
- arrow keys and swipe
- a link to the album showing that picture
- titles taken from captions or file names
- alt texts
- originals that open in the whole window

Right now `writePicturePage` builds a picture's Right page in an `open_memstream` buffer. That buffer holds the `rightBegin` template, the caption, the facts line, and the medium linked to the source or the bare image. The page then goes straight to `pageWriteUnlessSame`, so a warm run leaves unchanged pages alone. Only pictures with a medium, a caption or a facts line get a page at all. `htmlWriteFrameset` writes its template straight into the `TempFile` from `pageCreateBeside`. Neither kind of page knows anything about its neighbours or names the picture it shows.

A previous/next bar needs the neighbours' page names and the picture's place out of the total. None of that is known when `htmlAddPicture` sees a given picture. One option is a second pass over the directory. Another is writing the pages and then rewriting them. Both would re-read captions, and rewriting would defeat `pageWriteUnlessSame`. Instead, when nav is on, I hold each page in `DirectoryPages` until `htmlFinishLeft`, then write them all with their bars. Each held page is split in two: the template part up to where the body starts, and the rest. The bar and the picture script go between the two halves, with `navBar` given the previous and next links (empty at the ends) and place i+1 of count. `htmlFinishLeft` calls the flush whenever there is a Left page. Without nav the held list stays empty, so nothing changes there, and the pages still pass through `pageWriteUnlessSame`. A small `closedText` helper closes a memstream into a string and frees its buffer. I use it four times, and the existing close-and-free code in `writePicturePage` switches to it.

For titles I replace the text of the first `<title>` element, trying lowercase and then `<TITLE>`, and leave the page alone if neither is closed. A picture is labelled by its caption title escaped through `htmlWriteText`, but only when that title is non-empty and has no `<`, `>` or `"`. Otherwise the label is the file name in text form. The same label goes into the alt attribute on both the Right page image and the Left thumbnail, so it must be safe inside quotes. That is why any title containing a quote falls back to the file name.

The album's frameset gets the title from its `title.txt` under the same plain-text rule. Failing that, it uses the directory's name, with trailing slashes and a trailing "/." stripped so that "." or "dir/" still yield a real name. For this the frameset has to be built in memory, retitled and passed through `navFrameset`, and only then written. That means the `fwrite` now needs its own error check with `errno`.

Other pieces have to move with this. `pictureEntry` must give every picture a page when nav is on, or the bar would skip plain pictures. `DirectoryPages` needs the held list. The Left page gets its key script after `leftBegin`. The link to the original gets `target="_top"`, so it fills the window instead of the frame. The usage text needs a line for `-nav`.

Tests should pin down several things:

- Each picture page under `-nav` has a bar, with no previous link on the first page and no next link on the last.
- The place and count are right.
- Titles and alt texts use plain caption titles and fall back to file names when the title has markup or a quote.
- The frameset is titled from `title.txt` or from the folder's name.
- The original opens with `_top`.
- A second run leaves the pages untouched.
- Without `-nav`, the output is byte-for-byte what it was, the in-memory frameset included.